For drivers whose lines are cut into separated fields, the sample reader can only count the distinct texts at a fixed column span. Field positions are field numbers, so those counts are meaningless for such drivers. The reader should also count distinct texts for a given field and character range, and tell callers how a line is cut into fields.

Today Colonna takes a 1-based position and a length. It skips lines shorter than the position and keys a map by string_view slices of each line's text, counting entering and outgoing lines. It then sorts by line count, stable so that ties keep map order. That only makes sense for fixed columns. With separated fields, the preview panel currently gives up on colours for exactly this reason. I want a ColonnaCampo that counts the same thing for field iCampo (from the end when negative), iLunghezza characters (0 meaning all) from iNelCampo (0 treated as 1). Lines without the field should not count. It returns nothing for fixed-column drivers or when iCampo is 0. I also want a Separa() accessor that returns nullptr for fixed columns, so the preview and the selection dialog can learn the separator and quote character.

Rather than copy the loop, I will pull it into a private template Testi, taking a cutter that yields an optional string_view per line. Colonna and ColonnaCampo both become thin wrappers. The key must become std::string, because a field slice may point into a reused RigaFinestra that is overwritten on the next line. Tests should pin down that negative fields work, that lines lacking the field are skipped, that quoted separators do not split fields, and that Colonna's results stay the same.